The Prometheus textfile that orvstat writes cannot be served whole by Debian's node_exporter when controllers of every profile sit on one host. Some controllers have several sensors with the same name. One example is three rails that are all called "Power +1.80V". These become identical series, and node_exporter then drops the whole file. Empty drive slots also show up as temperature sensors reading 0. Values print with noise, such as 1.8080000000000001. Every series should be unique and read as written, and this should be proven by having the real node_exporter read a file built from every profile.

Right now each sensor series carries only the controller, enclosure and sensor labels, with the sensor's name as the last one. The controller names sensors, and those names are not unique. One profile has three "Power +1.80V" rails, so three lines get the same label set. promtool lint passes on this, so the existing test is happy with it. node_exporter's textfile collector is stricter. A series that appears twice counts as a broken file, the file is dropped, and node_textfile_scrape_error becomes 1. Users then lose every metric from that file, not only the duplicated one.

I plan to give each sensor an index: its number among sensors of the same kind within its group, counted from 1 in the order the controller returns them. The exporter will add it as an "index" label after "sensor". I am keeping the name label because it tells people what the sensor is, and the index is there only to tell apart sensors that share a name. I could have folded a number into the name, as in "Power +1.80V #2", but that alters a value the controller provides and makes dashboards harder to match. Using a position across all sensors of the group would not work well either, because adding a fan would shift every voltage. Counting per kind keeps the numbers steady. The JSON output should carry the index too, so both outputs identify sensors the same way.

Empty drive slots need care. On older channel controllers the monitor gives a temperature for every slot, and an empty slot reads 0. Reporting that as a real sensor at 0 °C is wrong, so I will leave those out. The index must still match the slot's position, though. If I numbered after removing them, "HDD #6 Temp." would move down whenever a drive was pulled. So I number first and remove afterwards, walking backwards so the stored positions stay valid. That requires ReadChannelMonitor to receive the drive list so it can tell which slots are known to be empty.

Value formatting has a related issue. With %.17g, 1.808 prints as 1.8080000000000001. That is valid, but it is ugly, and it will not match an exact expected string in a test. I will try precisions from 15 up to 17 and keep the first one whose strtod gives back the same double. NaN is already handled before this step.

The existing sample strings in the promtool test need the index label added. I will also add strings for the three 1.80V rails with indexes 5, 6 and 7, and for HDD #4 and #6 temperatures with indexes 5 and 7 on the old profile, which shows that the gap left by slot 5 keeps its number. A check that "HDD #5 Temp." is absent confirms the empty slot really is dropped.

The stronger test runs the real node_exporter. It starts a simulator for every profile plus a SATA one with a failed drive, writes a single textfile, points node_exporter at the directory and scrapes it. The test expects a 200 response, node_textfile_scrape_error{} equal to 0, and no level=error in the log. Every sample in the file must be unique, must be served, and must be served with the same value, with NaN treated as equal to NaN. A lower bound of more than 100 samples guards against the file quietly being empty. The test needs NODE_EXPORTER_PATH and a NodeExporter helper, and it should explain clearly when the package is missing.